The simulated calibrator can hang up the line only between whole frames: after a reply, or on request from the control channel. Real lines also drop in the middle of a command, or after a full command but before any answer comes back. Replies also always leave in one piece, so a client that reads a reply in one go is never tested against a reply that stalls partway. The fault plan needs a way to cut the line inside a frame, to hang up before replying, and to send the next few replies in pieces with a chosen pause between them. That way the client's handling of these cases can be exercised.

Today SimEngine::Feed passes all the incoming bytes to the parser at once and loops over the complete frames that come back. For each frame it takes the planned action from plan.NextFrame, builds the reply, and asks plan.FrameDone whether to hang up. Hang-up is therefore decided only once a frame is whole. A fault that cuts a frame halfway has no point at which to fire, because by the time Feed sees a frame it is already complete. The result also has no way to say that the reply should be split.

I will feed the parser one byte at a time. After each byte that completes no frame, I check the parser's pending bytes. If at least two bytes are pending and plan.TakeMidHangUp(InFrame) agrees, I emit a Silence result carrying those pending bytes, with hangUp and partial set. Then I reset the parser and stop, so everything after the cut is dropped, the same as after an ordinary hang-up. The two-byte minimum means a lone "^" does not trigger the cut; the next byte does. The per-frame work moves into a private Handle. Handle first checks TakeMidHangUp(BeforeReply): if it fires, the result is a silent hang-up with no reply, and it returns before NextFrame and FrameDone run, so it consumes no other planned fault. Otherwise the old switch runs unchanged. Afterwards, a reply of at least two bytes gets splitPauseMs from plan.TakeSplitPause, because a one-byte reply cannot be split and must not use up a split count. FrameDone still decides the normal hang-up.

This needs matching work elsewhere. SimFrameResult gains partial and splitPauseMs. The plan needs the one-shot mid-hang-up point, the split count and pause, and "clear" has to reset them. The server must close the line on a partial result without logging it as a frame, and WriteReply must send the reply in pieces.

Tests should pin down the following. "^" alone produces no result, and "C01%" after it yields one partial result holding "^C" with hangUp set. The rest of the cut frame does not come back as a frame. A before-reply hang-up gives a whole frame, an empty reply and no partial flag, loses the frame that follows, and is used up afterwards. Split pauses skip one-byte replies, count down, keep the last pause when none is given, and drop to 0 after "clear".